The framework's application layer cannot yet support modal dialogs with data exchange. Wrappers handed out for foreign window handles are never freed. An exception thrown inside a window procedure has no standard way to be reported and recovered from. Commands are not routed through message maps. Message boxes are owned by the main window even while a dialog is running. Setting the resource module can also be silently undone. I want this core to handle all of these, so that dialogs, validation failures and error reports behave the way the rest of the code expects.

Today this file holds two things. One is the module state and the message-box path. The other is a small window layer: CWnd's attach/detach, text accessors and MessageBox, CEdit's selection calls, and two static maps. The permanent map ties HWNDs to their owning objects. The temporary map holds unique_ptr wrappers that FromHandle creates for handles nobody owns. Nothing ever empties the temporary map, so every stray handle leaks a wrapper for the life of the process. The map can also hand back a wrapper for a window that has already died. There is no message-map dispatch, no exception reporting, and no idle processing.

To run dialogs I need all of those. I am moving the window layer out of this file, along with its maps. This file keeps the application, the module state, exceptions, the routing through the maps, the temporary-wrapper bookkeeping and the message boxes. The CWnd and CEdit definitions have to land in the window source. I still need to check that nothing else depended on the old maps here.

For temporary wrappers I don't want one global map in this file. Each kind of wrapper gets its own typed map, declared in afximpl.h, and each map registers itself on construction. Every entry carries a serial number. AfxLockTempMaps returns the current serial, and AfxUnlockTempMaps frees everything newer than that mark. A nested modal loop can then free only what it made. AfxDeleteTempMaps frees everything by unlocking to zero, and CWinThread::OnIdle calls it the way the familiar framework does. LiveTempCount exists so a test can see that wrappers really go away.

Exceptions follow the pointer-throwing convention, with AfxThrowUserException and AfxThrowNotSupportedException. ReportError tries three texts in order: the exception's own message, then the given string resource, then a fixed Polish fallback stored in Windows-1250. CNotSupportedException supplies its own text. It copies at most maxLength - 1 characters, terminates the buffer, and refuses a null buffer or a zero length. AfxProcessWndProcException does not report a CUserException, because the user has already been told (a DDX failure, for instance). For WM_CREATE it answers -1 so the window is not made. For WM_PAINT it validates the window, because otherwise the failing paint would repeat forever.

CCmdTarget gets an empty root map. DispatchMapEntry walks from the most derived map through each pfnGetBaseMap. It matches message, code and an id range, and stops at the first entry whose handler returns true. OnCmdMsg takes lParam from the current message only when that message really is WM_COMMAND, and narrows nCode to a WORD. CWinThread::PreTranslateMessage walks the pre-translate tree from the main window, and AfxPreTranslateMessage falls back to a walk with no root when there is no thread. Two smaller fixes belong here too. AfxMessageBox now owns its box by the main window's last active popup, falling back to the active window, so a running dialog becomes the owner. AfxGetStaticModuleState no longer overwrites a resource handle that AfxSetResourceHandle has already set.

Tests should cover several points. Temporary wrappers are gone after idle, and only the newer ones are gone after unlocking to a mark. A message box raised from inside a modal dialog is owned by that dialog, which the message-box hook can observe. ReportError falls back in the stated order. A CUserException produces no box. An exception thrown during WM_CREATE stops the window from being made. A resource handle set early survives the first call to AfxGetStaticModuleState.